The settings document name "main_ini" is spelled out separately in many source files. Some files keep their own local constant and others pass the bare string literal. Every reader and writer of the shared ini settings should take that name from one place. That way a rename or typo cannot leave one part of the app reading or writing a different document.

In this file, storedText and storeText read and write the "Standard" section through IniSettings::instance(). They pass a file-local kDoc set to "main_ini". The same constant is declared again, sometimes as a char array and sometimes as a char pointer, in the 3D view scene, the train-data dialog, the config dialog and the main window. The upgrade-path helper and the box page pass the literal directly. Nothing ties these copies together, so changing the document name means finding every one.

I am putting the name in a single shared header, settingsdocument.h, as kSettingsDoc. I include it here and drop the local kDoc. I also replace the literals in the other files rather than adding yet another per-file constant. The value stays "main_ini", so stored keys such as the last-used path keep resolving as before. A test should confirm that a value written through storeText reads back through the other files' getters under the same document name.